Report fields bound to yes/no columns print the raw stored 0 or 1, which reads badly on printed documents. A field's format should be able to give the two words to print instead, for example "Lunas;Belum" for paid or unpaid. Blank or unrecognised values should print unchanged.

Today `ValueFormat::parse` knows only two kinds of pattern. A pattern made only of "#", "0", "," and "." is a number format. Everything else becomes a date format. So "Lunas;Belum" turns into a date pattern, `isoDateTime` fails on "1", and `apply` returns the raw text. I'll split the pattern on ";" and treat exactly two parts as yes-text and no-text. That check has to run before the date fallback. A separate option outside the pattern would mean new plumbing through the header's format description, and the pattern string already reaches every field.

In `apply`, "true" and "false" in any case map directly to the two texts. Otherwise I use `parseNumber`: non-zero prints the yes-text and zero prints the no-text. Text that isn't a number, including an empty value, comes back unchanged. An empty half such as "Ya;" is allowed and prints nothing for 0. The header comment needs to describe the new form. Tests should pin down 1, 0, "TRUE", empty input, and the empty no-text case.